Today only SIGHUP, SIGINT and SIGTERM clean up. Any other signal that ends the renderer, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, leaves unfinished temporary files behind. Every ending signal the program does not ignore should remove them and exit with 128 + the signal's number.

The header says InstallSignalCleanup blocks SIGHUP, SIGINT and SIGTERM, and a thread of its own waits for them, removes the live temporary files and exits with 128 + the number. Any other signal whose default action ends the process and that the program does not ignore kills it outright, and its part files stay behind. I am widening the set to every such signal, real-time ones included. Faults (SIGSEGV, SIGBUS and the like) stay out, because they reach the thread that caused them and cannot wait. SIGPIPE and SIGXFSZ stay out because the program ignores them so that a write fails instead. A signal the program was started ignoring, under nohup or as a background job, must stay ignored, so I check its current disposition before adding it to the set.

The header and the help text now speak of "128 + N". The test should send each signal and check that no part file is left and old.wav is untouched. It should also start the program with HUP and USR1 trapped to ''. Those two must do nothing, and the SIGTERM after them must end it. The test reads the status as either an exit code or a negative WTERMSIG, since a signal may kill the process itself before the waiting thread takes it.